The program has no auto-calibration at all, and the AutoCalibration tab has nothing behind it. Users want to start a run that follows the live lambda and other samples and adjusts the calibration map. The run must have scripts whose settings persist in the settings file. "Default" must reset those settings, and they must be saved at exit. The scripts must follow the configured number of injectors. While a run is in progress, the map it changes must show on the Calibration tab, and the controls that could disturb the run must be locked.

The program object already owns the link, the live decoder, the calibration editor, the injection detection and the oscilloscope, and it wires each one up in its constructor. Injection detection is the closest model. It is parented under the program so its timers can be found by name, it hooks receive events, and it listens to Live_Sample_Decoded. Nothing owns an auto-calibration run or its script settings yet. The settings class has owner slots for reading and writing the indicator keys, but it has none for auto-calibration. A UI page can only be built once the program exposes both the run and the settings.

I plan to add two members to the program header, ACB_Scripts and ACB, declared in that order. ACB is constructed from the link, the calibration, the live data and the scripts, together with a callable that returns Inject_Num_Count(Config_Data.Inject_Num). I am passing a lambda rather than a snapshot count because the configuration changes after construction. The run should ask for the count when it needs it. Because ACB_Scripts is declared before ACB, it is constructed before ACB holds a reference to it.

In the constructor, ACB gets the same treatment as Inject_Detect. It is parented to the program, given a pointer to Monitor.Timer_Cut_Off and installed; the destructor uninstalls it and clears its parent. That mirrors how Inject_Detect is detached and its receive hook unregistered. The run is fed from the same sources as the other components. Live samples come from Monitor.Live, and received maps come from CLB_Editor's Map_Received. Its own Map_Changed is forwarded to the program's Map_Changed, so the graph redraws as it does for editor changes.

Persistence goes through three new owner slots on the settings class. Reading runs at the end of Read_From, defaults run at the end of Settings_Defaults, and writing runs only when with_file_keys is false, which means at exit. When the keys are read, any set name other than ACB_Script_Settings::Another_Name falls back to ACB_SCR_Class::Default_Set(). After reading and after resetting defaults I call Compute_Ticks so the run's timing matches the new settings. When writing, each key gets a remark only if English_Menu is off and a Remark_Text function exists; otherwise the remark is an empty string. That avoids calling a null function and keeps the English file free of comments.

There is one edge case I care about. The injector count can change when a configuration is loaded. In the Config_Changed handler I return early if the count still matches ACB_Scripts.Injector_Count, so an ordinary configuration edit does not disturb the scripts. When the count does differ, I reload the settings file so the scripts can pick up any stored keys for the new count. If loading fails, I pass nullptr and let the scripts fall back on their own. After that I recompute the ticks. The handler's context object is ACB, so it will not fire after ACB is gone.

Outside this file, the page registration needs an AutoCalibration tab. It should bind lambda-on, mono-inject, injector count and link state. It should open indicator windows, embed the monitor's third chart, switch tabs when asked, and lock the configuration, calibration, wizard and work-mode controls while a run is active. Tests should check four things. A count change reloads the scripts and recomputes ticks, but an unchanged count does nothing. The keys are written at exit and not on Save. Defaults reset the scripts. The destructor leaves no receive hook registered.